A first install that downloads large files assembled in place is slow. Those files arrive in bundles as runs of hundreds of small blobs, about 16 KiB each on average, and each blob is written on its own through the page cache. Every 4 KiB written takes a freshly cleared cache page. On a virtual machine that hands idle memory back to its host, that also means a fault on the host. Placing a bundle's blobs into in-place files should cost far less, and the files must still come out correct, with their digests checked as before.

Today every blob a bundle supplies goes through `keepBlob`, and from there each in-place place is written by `writePlace`. That asks the `PlaceWriter` for a descriptor through `descriptorFor` and calls `writeAt`, which loops `pwrite` over ordinary buffered I/O. The writer keeps the last file open, so the open cost is already amortised. The write itself is not: each blob is a separate `pwrite` through the page cache. For a large file built from hundreds of consecutive blobs, every 4 KiB lands on a freshly cleared cache page, and that page cost is what slows the install down.

What I want is for large writes to bypass the cache. A single blob is too small for that to help. A direct write waits for the disk, so doing it blob by blob would probably make the install slower. The gain only comes when consecutive blobs are gathered into one long write. So I add `placeBlobRun`, which takes the bundle's blobs in body order. `blobsInStep` counts how many of them, starting at a given one, are adjacent in the body and also occupy consecutive positions in one file. It only counts blobs that have exactly one place, which `onlyPlace` checks. Such a stretch goes to `placeInStep` as a single write starting at the first blob's offset. Any blob that doesn't fit that pattern falls back to `placeBlob`. The caller only gathers blobs that `storeToo` says don't need the store. When a store-bound blob comes up, it flushes the run gathered so far and then keeps that blob as before. The run vector and the writer move into a per-worker struct so they survive from job to job.

`PlaceWriter` changes from handing out a descriptor to writing itself. It keeps a second descriptor opened with `O_DIRECT`, plus an aligned block from the new DirectIo helpers. `writeSplitAt` sends the whole 4 KiB blocks of a write straight to disk and leaves the rest to the buffered descriptor. The direct descriptor is opened lazily, and only for writes of at least `kDirectFrom`, which is 256 KiB. If opening it fails, or the file system refuses a direct write, I close it and set `directRefused_`, so the writer never asks again and keeps writing through the cache. When the writer switches files it closes both descriptors. The destructor frees the block.

There are several edge cases. `placeInStep` must check every blob's length against `file.lengths`, not just the sum, and report `kDownloadCorrupt` on a mismatch. A blob that is already placed is simply rewritten with the same checked bytes. That is harmless, but feeding it to the digest or marking it placed a second time would be wrong, so those steps skip positions where `placed` is already true. Digest feeding still happens in position order within the stretch. Blobs with more than one place never join a stretch, so duplicate placement keeps going through `placeBlob`. A failed write reports `cacheNotWritable` just as before.

Other places have to follow. `openInPlaceForWriting` needs a `direct` flag. `writeAt` goes away in favour of `writeSplitAt`, so anything else that called it still needs a look. The header comment should say the writer is now one per thread rather than per bundle.

For tests, I want a bundle whose blobs fill a file contiguously to produce exactly the expected bytes and digest. I want a mixed bundle, with blobs that have several places and blobs that need the store, to interleave correctly and come out the same as blob-by-blob placement. A length mismatch inside a stretch should fail as corrupt. A file system that rejects `O_DIRECT`, such as tmpfs, should still produce correct output through the buffered path. Writes that aren't aligned to 4 KiB at either end should keep their head and tail bytes intact.